A holiday file whose off-day span runs 32 days is refused with "the span ends before it starts", which is wrong: the span does not end early, it is too long. The refusal should name both causes it covers, so users can fix the file.

In this table, a file built with Days(31, "true", false) reads as Ok, and the same file with 32 days is Refused at line 2. The expected reason today is "the span ends before it starts", which only describes a reversed span. The comment says our own parser's rules hold too, so this refusal probably comes from a span check in that parser that rejects both a reversed span and one longer than 31 days, while reporting only the first case. The message needs to cover both. I will reword the parser's message to "末日早于首日，或一段长于31天" instead of adding a separate message per cause. That keeps one check and one reason, and the new text names both failures.

This refusal text is the only expectation that changes. The 31-day case stays Ok. The test should match the new reason together with the "line 2: " prefix, so that both the wording and the line number are pinned down. Any other tests or callers that match the old English string still need to be checked.